The feedback client cannot be stopped cleanly. Once a synchronization starts, it runs to the end: uploads and downloads continue after the client is gone or the process is shutting down, and fetched reply pictures can still be written to disk. An abandoned sync should stop promptly. It should leave unsent feedback pending on disk for the next run and write nothing more. This file should also build its request bodies with the project's own JSON writer instead of using the third-party JSON library directly. Finally, a reply whose creation time is not a number should be rejected.

Today `synchronize` moves a `SyncJob` into a task on `m_worker`. That task sends the pending entries, then fetches any missing reply pictures and writes each one with `writeAtomically`. Nothing in it can be interrupted. The `Exchange` helper builds a `net::HttpRequest` with a timeout and a response size limit, but with no cancel flag. The pictures loop writes whatever arrives. So when the client goes away, the worker keeps talking to the server and keeps writing into the pictures folder. I want the worker's cancel flag to reach the task. The task will keep it in the job so that both the network layer and the loops can see it.

To do that, the task takes the flag as a parameter, and the lambda becomes `mutable` so it can store the flag in `job.cancelled`. `Exchange::perform` copies the flag onto `request.cancelFlag`, so an exchange already under way stops at once rather than running to its timeout. The job gets an `isCancelled()` helper that treats an empty flag as "not cancelled", so a job built without a flag still behaves as before. In the pictures loop I check before each fetch, and check again between fetching and writing, because the cancel can land while the download is in flight. I won't try to undo anything already sent. Entries the server did not take simply stay pending, which is the same outcome as a network failure. I still need to look at the code that consumes `SyncResult` after the task, to confirm it does not rewrite the pending store or the replies file once cancelled. The statistics and online-config clients get the same treatment, so the three should read alike.

On the JSON side, `messageJson` builds an nlohmann object and dumps it with the replace error handler. The core module now has a `Json::write` that takes a `Value`, keeps that replace behaviour for bytes that are not UTF-8, and returns nothing when the value is nested too deep. I'll build a `Value::Dictionary` instead and write it, then drop the nlohmann include and alias from this file. The message is flat, so the depth limit cannot be reached. `value_or("{}")` is only a fallback that keeps the call total.

While reading `replyEntry`, I noticed that the bound on `created_at` is written as `fabs(x) > 1e15`. For NaN that comparison is false, so a NaN would pass and then go through `static_cast<std::int64_t>`, which is undefined. Inverting the test to `!(fabs(x) <= 1e15)` rejects NaN, still rejects infinities and out-of-range values, and accepts everything else that was accepted before. The JSON parser probably never yields NaN, but the guard should not depend on that.

Tests should pin down a few things. Cancelling during a sync leaves the unsent entries pending. A picture whose download completes after cancellation is not written. A sync that is not cancelled still delivers and stores pictures as before. The message body should keep the same fields: `user_id` plus whichever of `reply_id`, `content`, `pic_id` and `audio_id` are present. If `replyEntry` can be reached with a hand-built `Value`, a NaN `created_at` should yield `std::nullopt`.